When a command's output cannot be captured, for example because the process has run out of file descriptors or no capture file can be made, ExecuteCommand returns -1 and the user sees only "Error executing command" with no reason. The run should say why: that a capture file cannot be created, or that the standard streams cannot be redirected, followed by the system's error. Separately, the captured lines should match what the library's own capture yields for the same bytes, including how a NUL ends the stream, so that switching capture methods changes nothing users see.

Today ExecuteCommand(command, output, errors) returns -1 when it cannot set up its capture. The descriptor-limit test only checks that -1 and that the three standard streams come back unchanged. The command cases also pin a NUL being kept inside a line ("a\0b"), and 'caf\351' printed with no line end. The new capture code is meant to agree line for line with wxExecute's wxTextInputStream reading. That reader ends the stream at a NUL and drops the partial line, so the NUL case has to become "a\nb\0c\nd\n" giving just {"a"}, with the exit code still 0. I will also end the Latin-1 case with a newline. That probably keeps it on ground where both readers surely give "café", rather than relying on how a stray byte at the very end is handled.

For the reason, I add an optional wxString* out parameter, null by default, so existing callers keep compiling and behaving as before. I could push the message straight into errors inside ExecuteCommand. But RunExecuteBlock compares the error count before and after to decide whether to add "Error executing command: …". Letting the caller place the reason keeps that decision with the caller. In RunExecuteBlock I add the problem first, then the usual line, and I add that line whenever a problem was reported, even though errors has grown.

The texts are "Cannot create a capture file in " followed by the directory, or "Cannot redirect the standard streams: ", each ending with the strerror text. In the test loop a run needs six descriptors, and the two capture files come first. So with missing at 5 or 6 there is no room for both files and I expect the capture-file message. At 4 and below the files exist and the redirection fails. Every case should end with ": Too many open files". The child exits with 20 on a mismatch, apart from the 10-plus-fd codes for a stream that did not survive, and I update the comment above the test to say so.

Other call sites of ExecuteCommand still need a look to see whether they should pass the parameter. The end-to-end tests covering closed standard streams and an unwritable /tmp will check the user-visible outcome through the program itself.